The calculator form evaluates typed operators, literals and text joins, but users also want to use the usual built-in functions: date functions such as DateDiff and DateSerial, text functions such as Len, Trim and InStr, and Eval on a built string. A date result should appear as its serial number. A text result that is not a number should be refused with the usual message.

Today the form's typed-expression path handles numbers, operators, text that happens to read as a number (as with "1" & "2" giving 12), and the existing failures: type mismatch, syntax errors, Null and overflow. What users now expect is calls to common functions. I want the form to hand these to the same evaluator, not build a separate function table just for the form. Then DateDiff("d", #1/1/2026#, #3/1/2026#) gives 59, and DateSerial(2026, 2, 29) rolls over to 1 March and shows as 46082, since the form displays numbers and a date should reduce to its serial. I still need to check that date literals in #...# form parse on this path.

The edge cases are about results and errors. MonthName(1) returns text that does not read as a number, so it has to fail with "Type mismatch", just as other non-numeric text does. Eval("1+") must surface the inner "Syntax error" and keep the expression, rather than show a generic failure. The tests pin down nested text functions (Len(Trim(...)) + InStr(...) giving 5), Eval on a joined string giving 6, and both failure messages.